When `lumveyctl watch` stops because the HID interfaces can no longer be listed, it writes its own hard-coded message straight to stderr and exits with a bare 1. That is unlike the other subcommands, which report through the shared error path. The watch failure should use the same wording and exit codes as the rest of the tool. It should also write to a stream the caller chooses, so the message can be tested.

Today RunWatch takes no arguments. When the health timer fires and the detector is no longer running, it calls fprintf on stderr with its own "the HID interfaces cannot be listed" line, sets exitCode to 1 and posts quit. The wording and the code are fixed in that one place. The CLI now seems to have shared output helpers in cli_output.h and device_choice.h. The watch path should go through them rather than keep its own format. So RunWatch takes a std::ostream& for errors. The timer handler then calls Fail with kExitFailed and DescribeListingFailure() plus "; watching stops", and stores the result as the exit code it posts.

The caller that dispatches `watch` has to pass the error stream. That needs a check, as does whether Fail adds the "lumveyctl:" prefix the old text had. A test should start watch against the simulated bus, make listing fail, and check that the message lands on the given stream and that the exit code is kExitFailed.